Every batch passed to `add_points` makes three out-of-line calls to carry out pending requests (two to apply, one to drain). Almost always nothing is pending, so each call returns at once, but the hot path still pays for them. The cheap "is anything pending?" check should happen right at those call sites, spelled one way everywhere. Request handling must stay exactly as it is.

Today `add_points` calls `apply_requests` before and after touching the entry's buffer. After `unclaim` it calls `drain_requests`. `apply_requests` opens with an acquire load of `m_requests` and returns early when it is zero. `drain_requests` loops on a plain `m_requests.load()` (sequentially consistent by default) ANDed with `try_claim`. So almost every ingest batch makes these calls only to find nothing to do. I want one small inline helper in the header, next to `try_claim` and `unclaim`, that does the acquire load. I'll test it at each call site in `add_points`, in the drain loop condition, and in the early return inside `apply_requests`. That inner check stays because the drain loop and probably other callers reach `apply_requests` directly.

I'd rather not move all of `apply_requests` into the header: the exchange and the destroy handling don't belong inline. Skipping `drain_requests` when the load reads zero changes nothing, since its loop would have failed on its first test anyway. One point needs care. The drain loop's load drops from sequentially consistent to acquire, right after a release `unclaim`. I still need to check the request side to see whether the handshake described in the comment holds under that order. Tests should pin three cases: with no requests, frames flow unchanged; a request made by a frame listener is applied before `add_points` returns; a request from another thread while the buffers are held is carried out before any buffer is touched again.